In the killed-client test (and in the similar lock-manager test), a few single-statement `if` checks use gtest assertion macros without braces. These macros expand to their own if/else, which is fragile and can trigger dangling-else warnings. The goal is to make each conditional assertion clearly scoped, with the test's behaviour left unchanged.

In EachKindOfHoldComesBackWithinSeconds, two checks apply only when `hold == Hold::ExclusiveDatabase`. The first is an `ASSERT_FALSE(HeldDatabaseOpens())` with a streamed message, and the second is an `EXPECT_TRUE(HeldDatabaseOpens())`. Both sit under a bare `if` with no braces. gtest's ASSERT and EXPECT macros expand to an if/else construct of their own. Placing one directly under an unbraced `if` is the classic ambiguous-else pattern. Compilers probably warn about it, and it is easy to break if someone later adds an `else` or a second statement.

The fix is simply to wrap each guarded assertion in braces. I considered restructuring, for example hoisting the ExclusiveDatabase handling into a helper. That would change more than is needed, so bracing is the minimal, behaviour-preserving choice. An ASSERT_FALSE inside a braced block still returns from the test body on failure, so control flow stays the same. The same pattern appears in the lock-manager test around `LockObject` with `ltTransaction`, so I brace those too. It is probably worth searching other test files for any remaining unbraced conditional assertions. No new test is needed, because the existing tests should pass exactly as before.